The query assistant dialog's constructor takes its text folder and fallback folder as const references and then copies them into its members. A caller passing a temporary pays for a needless copy, and linters flag it. The constructor should take ownership cheaply, without changing how callers write their calls.

Today QueryAssistant's constructor takes textFolder and fallbackFolder as const QString& and copy-initialises textFolder_ and fallbackFolder_ from them. Both arguments are stored unchanged, so the usual sink idiom fits: take them by value and move them into the members. An lvalue argument then costs one copy, as before, plus a cheap move. An rvalue, such as the default QString() or a freshly built path, costs only moves. QString is implicitly shared, so the copy saved is small. The change is mostly about consistency and quieting the pass-by-value check. I keep setTextFolder and setFallbackFolder as they are, because they assign into an existing member and the const-ref form is fine there.

The header declaration has to change to match, keeping explicit and the defaults for parent and fallbackFolder. I add <utility> for std::move. Callers' source needs no edits, though they still need a rebuild. No behaviour changes, so the existing tests that build the dialog should pass as they do now. There is nothing new for a test to pin down.